The per-port state has nowhere to keep the receive-capture configuration or the flow-control settings last set for a port. The line-card calls for those settings need each port to remember what the caller last set, so later calls on that port can rely on it.

Today FerroxPortState holds what the receive thread writes and the caller's thread reads, plus the capture switch that the caller's thread writes: the atomic PHY shadows, linkStatus, the long-packet flag, and the reassembly buffer, which belongs to the receive thread alone. The exported Ferrox_LC_SetRxCaptureConfiguration and Ferrox_LC_SetFlowControl take whole records by value. Calls made later on the same port probably need what was last set, and nothing stores it per port yet. I am adding one plain FerroxRxCaptureConfiguration and one FerroxFlowControl member to each port's state, value-initialised, and including FerroxRecords.h for those types.

They do not need to be atomic. Only the caller's thread sets or reads them, the same way the reassembly buffer has a single owner. I am rewriting the header comment to say so, so nobody later reads them from the receive thread. Because the members start zeroed, a port that was never configured reads back all zeros. Whatever reads these records should treat zero as "not set" or as a valid default; that still needs a look. A test should set different values on ports 1 and 2 and check that each port keeps its own record, and that a port never set reads the zeroed default.